Every Vyk module library (SaveToFTP, Monitor, SaveToDisk and the rest) declares its own copy of the same small struct. That struct fills the module's strings, loads the module's "Language-<name>.so" at library load and unloads it afterwards. I want this written once and shared, so the modules cannot drift apart and new modules do not have to copy boilerplate.

Right now VykSaveToFTP keeps a local ModuleLanguage struct in its anonymous namespace. Its constructor calls InitSaveToFtpStrings, then loads LanguageLibraryName("VykSaveToFTP") into a CAtlLanguageDll member. Its destructor calls Unload. A single static instance holds this for the library's lifetime. About ten other modules repeat the struct word for word and change only the name and the init function. VykPlayerPanel also swaps in CMfcLanguageDll.

I'll put a ModuleLanguage class template in the shared language header. It takes the module name and a plain function pointer for the strings initializer. It is templated on the Dll type with CAtlLanguageDll as the default, so ATL modules just write ModuleLanguage and PlayerPanel names CMfcLanguageDll. A template parameter is better than a separate MFC struct because the two copies would differ only in the member type. I'll delete copying, since a copy would unload the DLL twice.

The order has to stay the same as today: strings are initialized first and then the DLL is loaded. Each module's static then becomes a one-line const definition. The MpegDecoder case keeps a comment saying its language library is named after the module and not after the file. A test should check that the initializer runs before loading and that Unload happens on destruction.